When parameter files are imported into a controller, a file that is refused still changes it. A short, damaged or too-old file leaves its part reset to defaults. A newer-version file is applied and only then reported. A kompas.dat that the reader accepts but the controller could never write back (a poll-mode device on block 0 or 10, a blank device name, two devices on one block) is taken in, and every later save of the controller's files then fails. A refused file should change nothing and should be reported with the reason. Every other file should still import, even if some other part of the controller is already broken.

Today the readers work directly on the controller. Each one resets its own part first and then reads. If it throws partway, the part stays reset. That is why the comm port and modem come back as default objects, and debug is switched off, after a bad file. The version check on a newer file fires only after the values have already been applied, so the file is half-accepted. kompas.dat has a worse problem. The reader's rules are looser than the writer's. A file produced in simulation mode, where blocks are not checked, and then flipped to poll mode gets through the reader. After that, SaveParamArchive throws whenever anyone saves.

I want each file to be all-or-nothing. The file is read into a scratch copy of the controller. I then check that the controller's own writer can write that one file back. Only if both steps succeed does the result go onto the real controller. The writer's message is what gets logged, with the "Параметры контроллера: " prefix, so the user sees the same words a save would give.

One tempting shortcut is to validate the whole controller after each import. That is wrong. A controller whose kompas.dat is already unwritable (say, an enabled device with no name) would then refuse a perfectly good debug.dat. The check has to cover only the file being imported. A file is refused for what it would break, not for what was already broken.

Several places need updating. Failures must still be logged in import order. With no log, failures are still swallowed. In the download command, the failing line ends with "ошибка отображения: …" and the other files still arrive. The tests should pin down the following. After a failure, propertyDifference against an untouched twin is empty. Kompas Options are compared separately, since the property comparison probably does not cover them. Newer versions are refused whole. Each writer-refusal case leaves both kinds of archive save working. The already-broken controller still takes a good debug.dat with debug on, IP 10.0.0.5 and port 514.